The minimum size of a driver answer header is defined privately in this file, while other code also needs the same value. Two copies can drift apart, so that an answer accepted here is rejected elsewhere, or the reverse. There should be one shared definition that every user reads.

Today this file keeps its own kAnswerHeaderSize of 4 in its anonymous namespace, and IsAnswerLength accepts a length only when it is at least that header size and at most CUsbCommand::kBufferSize. The header size describes the wire format of a driver answer, not anything local to this file. Other code that parses or builds answers probably needs the same number, and a private constant invites a second, diverging copy. I will drop the local constant and have IsAnswerLength read booth::kAnswerHeaderSize. The bounds check keeps its exact form, inclusive at both ends.

The shared constant must be declared in a header this file already includes, or the include has to be added. It must hold 4 so behaviour does not change. I still need to check whether other files keep literal 4s or their own copies and switch those too. A test should pin the edges: kAnswerHeaderSize − 1 is rejected, kAnswerHeaderSize and kBufferSize are accepted, kBufferSize + 1 is rejected, and kLengthNotSet is rejected.